Saving a chapter should leave the file durably on disk, and the save itself should not stall the editor while that happens. Closing the main window should wait until pending saves are durable, so that a chapter the user just saved cannot be lost on exit.

Today the form builds its ChapterSwitcher from the editor alone, as m_chapters(*Memo1). Nothing in the window owns the work that makes a save reach the disk, so closing the window can end the process before written chapters are durable. ChapterSwitcher now takes a BackgroundSync by reference and requires it to outlive the switcher. The form, which already owns m_guard and m_chapters, is the natural owner. I declare m_saveSync before m_chapters. That order ensures it is constructed before the switcher binds to it and destroyed after the switcher. I also expose it through saveSync() so that the close path can wait on it. The close handling itself still needs a look.

I prefer this to a global sync object. The fuzzer, bench and tests each create their own BackgroundSync, so one owner per window keeps lifetimes explicit and testable. A test should pin down that saving and then closing leaves the chapter file intact, and that the form builds without a dangling reference.